When the report window's Export dialog opens on a folder that holds the open ledger file, it reads that file to tell its kind. Reading and closing it drops the process's SQLite locks, and another program can then delete the ledger's write-ahead log. Export and the other save dialogs should list folders without opening the files in them.

Right now ReportWindow::exportAsked calls QFileDialog::getSaveFileName directly. The dialog it builds probably sniffs file contents to pick icons and kinds. On POSIX, closing any descriptor to a file drops every fcntl lock the process holds on it. So SQLite's locks on the ledger vanish. The next program that closes the ledger then thinks it is the last user and removes the -wal. The toolkit's own chooseFile already builds a Qt dialog and is moving to a shared tellKindsByName setup from forms/qt/FileDialogs.h. I'll route this save dialog, and ChartWindow::saveAs, through forms::qt::chooseFileToSave so every dialog is configured in one place. Fixing this call site alone would leave the same hazard in the others.

The title, suggested name and filters stay as they are, and an empty result still means the user cancelled. The binding test watches the folder with inotify for IN_OPEN and expects no file to be opened while the dialog lists it. Separately, SqliteConnection is gaining a way to notice lost log files, so a save after lost locks still reaches the file.